When the plot window is zoomed in far enough, the axis bound labels on the 2D plot, the time-series plot and the histogram show identical values, e.g. both ends read "1.27". The labels should keep the usual two-decimal look but show just enough extra digits to tell the two ends of an axis apart.

Right now plotAxes2D, plotAxes1D and plotHisto each call formatFixed(bound, 2) on their own, so a range narrower than about a hundredth can collapse to the same text at both ends. Each bound is formatted alone, but whether more decimals are needed depends on both bounds, so the fix belongs in one helper that takes the pair. It starts at two decimals and adds one at a time until the texts differ, and both ends always get the same number of decimals. Adding digits helps neither when the bounds are equal nor when one is not finite, and subnormals need very many digits. So I stop once both texts read back exactly as their doubles, or a bound is not finite, or a cap of 400 decimals is reached, which is enough for the smallest subnormal.

Tests should pin down ordinary ranges staying at two decimals. They should cover near-ties that need four or thirteen decimals, and negative ranges around zero that still print without "-0.00". Neighbouring doubles must come out as different texts that read back exactly and have equal length. Equal bounds should stay at two decimals.